When the network turns every new connection to the server away (the server's computer refuses them, or a firewall does), users get the engine's English text or advice about the database's path. They should be told it is a network failure, on the action that meets the lost connection and on every action after it. Once connections pass again, the next action should reconnect by itself.

The test relay (TcpRelay) can go silent, hold answers, reset open links and retarget the server. It cannot act like a network that refuses new connections. Run() accepts every client and links it through to Target. So I have no way to reproduce the case where the reconnect attempt itself is turned away. That case probably surfaces as "connection rejected by remote interface", code 335544421, which IsNetworkError does not count today. I'll add that code so it is treated like the other lost-connection codes.

For the relay, I'll add a Refusing flag under the state mutex, set through a Refuse(bool) call. Run() checks it after each accept and closes the client at once, so nothing reaches the server. I'm closing after accept rather than shutting the listener down, because open links should keep working and the port must stay stable. m_accepted still counts refused clients. The test resets connections while refusing. Three actions in a row must show kSemServidor and leave TransCount at 0. After unrefusing, a confirm must succeed with nothing shown.